A settings file holding one out-of-range number is handled wrongly today. A value like 1e400 can make the whole file count as damaged, and a board size past an int's range gets cut down to some other size. Out-of-range values should read as absent, and everything else in the file should be kept.

Today the board-size code in MainViewController reads kBoardPreference and kNextBoardPreference through integerForKey and then does a static_cast to int. A stored 4294967295 passes the "> 0" check and gets narrowed to some other board size. I want a reader for values an int holds, intValue, that gives nullopt when the stored number lies outside int's range. The callers then treat that value as unset, with no cast involved. The next value is also written back as the board preference through setInteger, so it has to be the narrowed value. Separately, parse should treat a number that no double holds, whether 1e400 or -1E+400, as one absent member and not as a damaged file. A string "1e400" stays a string.

The test needs to pin down several things. No "User defaults file damaged" log appears. The file is not moved aside. "keep" and "text" still read as before. Numbers beyond a double's range read as absent, and contains reports false for them. The value 18446744073709551615 never wraps round to a signed integer. The value 4294967295 comes back from integerValue but reads as absent through intValue.